The About box cannot be translated. Its window title, program title line, version line, button captions and tooltips, copyright, rights and disclaimer text, and the message shown when System Information cannot start are all fixed English strings. Translators have no way to reach them, so a localized build still shows an English About box next to dialogs that are being made translatable. Every user-visible string in the About box should go through the application's translation mechanism. Each text should be a whole phrase that a translator can reorder, and the behaviour in English should stay as it is today.

At present frmAbout builds every caption with QStringLiteral. That covers the Help, OK and System Info buttons and their tooltips, the disclaimer label, the copyright and rights labels, and the message about System Information being unavailable. The window title and lblTitle are made by concatenation, "About " + kProgramTitle and "Marrowby Software " + kProgramTitle. The free function aboutbox::versionText builds "Version %1.%2.%3" with QStringLiteral and arg(). None of these strings reaches lupdate or a QTranslator, so the About box stays English whatever translation is loaded. The other dialogs are moving to tr() in the same pass.

For the member-function texts I switch to tr(), which picks up frmAbout's translation context. Concatenation cannot be translated well, because some languages put the program name first or inflect around it. So I turn the title strings into "About %1" and "Marrowby Software %1" and fill in kProgramTitle with arg(). The program name stays out of the translatable text. versionText is a free function in the aboutbox namespace and has no tr() of its own. I call frmAbout::tr there so its string lands in the same context as the rest of the dialog and does not get a separate one. It already uses arg() for the three version parts, so translators can move the placeholders around.

The System Information message is one literal that contains "\r\n" in the middle. I split it into two tr() strings joined by a QStringLiteral("\r\n"). That keeps the Windows line break out of the translation files, and each sentence can be translated on its own. The text seen in English stays the same. The separator join for Picture1's accessible name is not user text, so it stays a literal. That accessible name is built from the label texts after they are set, so it will follow the translation without further work.

Other files need the same treatment. Static tables such as the Display menu items, the frmEnterTime mode hints and the frmHelp extra help text cannot call tr() at static initialisation time. A translator installed later would not apply to them. Those become const char* entries marked with QT_TRANSLATE_NOOP and a context string, and they are translated when the widget is built. The tr() calls in these classes assume each class has Q_OBJECT, or at least a declared translation context; that still needs a look for frmAbout. The build also needs the new source strings collected into translation files, which I should check in the project's translation setup.

Edge cases: mnemonics like "&Help" and "&System Info..." now live inside the translatable text. Translators must keep an ampersand, or the keyboard shortcut is lost. The copyright string contains a non-ASCII "©". tr() decodes its source as UTF-8, so that should hold as long as the file stays UTF-8 encoded. Texts set in Form_Load only pick up a language that is active when the form loads. Retranslating on a live language change is not part of this work.

A test should check that with no translator installed, versionText() gives "Version " followed by the three parts joined by dots. The window title should read "About " plus kProgramTitle, and lblTitle should read "Marrowby Software " plus kProgramTitle, the same as before. The System Information message should still be both sentences separated by "\r\n". Ideally a second test installs a QTranslator with a dummy entry in the frmAbout context and confirms that one About box string changes.